The drawing's default colours are written out in three places: the viewer's fallback resource lines, the defaults of its colour resources, and the renderer's built-in RGB values, which are typed in by hand with the colour names only in comments. Changing a colour, such as the circle colour SeaGreen2, means editing all three and keeping them in step by eye. I want each default colour named once, with the viewer and the renderer both following it. The build should fail if a default colour is one the renderer cannot resolve without rgb.txt.

Today render_default_colors is a list of literal RGB triples: white for the background, then edge Black, pfront Red, circle SeaGreen2 as 78/255, 238/255, 148/255, sweep Orange, point Blue, event Magenta3 and the dual in Magenta. Only the comments tie these numbers to names. The viewer's fallbacks hold the same names as strings like "*edgeColor: Black", and the startup code's resource list repeats the resource names and classes. That list gives the first five colours the default XtDefaultForeground, and it writes "Magenta3" and "Magenta" directly for the last two. Nothing checks that the three places agree. The RGB copy is the most fragile because it holds numbers, not names.

The shared header will have one row per colour role, giving the resource name, its class, an X colour name, and whether the resource defaults to the toolkit foreground. The fallbacks and the resource list can each build their entries from that row. In this file I want render_default_colors to take its values from the same rows. The obvious route, which the code already suggests, is render_colors_from_resources: feed it the fallback lines and parse them at run time. That keeps a runtime step and a dependency on the fallback list. It also fails silently if a name does not resolve, because the return value of render_color_parse is ignored there. I'd rather resolve the names at compile time. The named table becomes constexpr, and I add a small constexpr lookup that lower-cases the spelled name and skips blanks and tabs, so "SeaGreen2" matches the table's "seagreen2". default_rgb then divides the components by 255. I'm dropping render_colors_from_resources, so every caller of it still needs a look and must either stop using it or be given a replacement.

The renderer has to work without an X server, and anything outside the built-in table falls through to rgb.txt, which may not be installed. A static_assert that every default appears in the built-in table enforces this where it matters, at build time. The same assertion also makes the dereference in default_rgb safe, since built_in cannot return null for a table colour. The background stays a literal white because it is the viewer's white and not a colour resource.

Some edge cases need care. same_name skips blanks only on the spelled side and assumes the table's names are lower case with no spaces. That holds for the current table, so "sea green 2" would still match. The loop ends when both strings reach their terminators together. A spelled name that is longer or shorter than the table name fails on the character comparison. The lookup must stay usable in constant expressions: no strlen, no std::tolower. Integer components divided by 255.0 give the same doubles as the old literal forms such as 78 / 255.0, and 255 / 255.0 is exactly 1.0.

The initialiser has to follow the member order of render_colors: background, edge, pfront, circle, sweep, point, event, delaunay. It indexes color_defaults by role, so the enum order and the row order must match. The header defines both together. The file's top comment should also say that it now supplies the renderer's default colours.

A test should pin render_default_colors to the old values, especially circle (78, 238, 148)/255, event (205, 0, 205)/255 and delaunay (1, 0, 1). It should also check that the generated fallback lines read exactly as before, for example "*eventColor: Magenta3". The resource list should still default the first five colours to the toolkit foreground and the other two to their named colours.